Replace All and selections both restyle only part of the text, and the tests do not yet cover the hard cases. When Replace All changes matches that lie far apart, each change can reach beyond its own lines: it can open a fence, pair emphasis or alter a grid's cells. Undoing it can do the same. A selection can also move off a task's line, pass through a grid's cells, or span a line longer than a screen. In every one of these cases the editor should look exactly as it would after a whole restyle. Any difference is a visible styling error, so these cases need tests.

The restyle differential tests already replay typed edits and selection changes. After each step they compare the editor's storage with a fresh whole restyle, through replay and differential::compareWithFresh. Two paths have little coverage there. One is Replace All when its matches are far enough apart that each change is restyled separately instead of as one span. The other is a selection whose ends move in awkward ways: off a task line over only its last characters, inside a grid's cells, or across a very long line. A partial restyle can miss what lies past its own lines, and these are exactly the places where it would.

For Replace All I need two matches with a lot of text between them. I use 1200 lines of "xyz xyz" as filler. The editor-undo tests use the same filler for their new "far apart" cases, so both suites separate the changes the same way. I pick four cases where the replacement matters beyond its own line. Turning "~" into a fence marker opens a fence, with a second one far below. Turning "@" into "*" creates emphasis whose partner is far off. Prefixing a cell's "1" with a backtick changes cells in two separate grids. Ticking "[ ]" to "[x]" changes two task boxes. Each case has exactly two matches. I assert that replaceAllMatches returns 2, so the test fails clearly if the filler or the find string ever matches something extra. I start the editor with the caret at the end of the text, call setFindString, and lay out the document before comparing so the whole text is styled.

Undo belongs in the same test. It reverses both changes, and each reversal can close what the change opened. After undo I check that the document equals the original text exactly, then lay out and compare with a fresh restyle again. I label the failure messages with the first twenty characters of each case's text so I can tell which case broke.

For selections I extend the existing replay instead of writing new tests. On the current text I add steps where the selection's end lands just past a task's characters and then comes back: from task+7, from done, and from task+8 to the end. I also add a selection from the start to task+9 and one to task−1, then a caret at task+10. For the grid case there is a catch: the editor's offsets refer to the text as the grid shows it, not the source. So I compute my positions on TableGrid::grids(grid, 14).string(). I use 14 there on the assumption that it matches the size the replay editor uses. That is an inference I still need to confirm against replay. The grid case selects everything, collapses to a caret, stretches from inside the ":smile:" cell to past "after", places a caret inside the picture, selects a single character in the cell, and places a caret at the very end.

For the long line I build "* [ ] " followed by 400 repeats of "some words :smile: ". That is far longer than a screen, so the selection's ends fall in parts that are not laid out. The steps are a long selection starting inside the task box, a slightly longer one, a selection in the middle of the line, a caret inside it, the whole text, and then a caret far down the line. The point is to check that the shortcodes and the task box which an end passes show or hide their source as a whole restyle would.

I check the replay result against an empty string throughout, the same way the existing tests do. If any partial restyle comes out wrong, the difference report says where. I give no timing expectations in these tests. Speed belongs to the benchmarks.